In the case list, the BROWSETOTALS button ("BrowseTOTALSByTOT:KeyCaseNumber") does nothing when clicked. It should open the totals browse for the currently selected case, the way the other browse buttons there already open their windows for the selected case.

The calls table in this file maps each case-list control to a name and a handler. Rows such as BROWSEHOURLY_3 and BUTTON10 use onCurrentCase<T> to open a window tied to the selected case. BROWSETOTALS has a nullptr handler, so the button has no action. BUTTON9 ("PRINT_LIST") is also nullptr, but that is outside this task. The fix is to give the row a handler like the others, onCurrentCase with a window type named after the entry, BrowseTOTALSByTOT_KeyCaseNumber. The type is declared in cases/totals_windows.h, so this file needs that include. The frame command table is being updated at the same time so that BROWSETOTALS and BROWSEHOURLY open cases::BrowseTOTALS and cases::BrowseHOURLY through WithoutCase.

I use onCurrentCase rather than WithoutCase because the entry's name says it is keyed on case number, so it has to be scoped to the selected case. I still need to check how onCurrentCase behaves when no case is selected. A test should confirm three things: that ownCall(BROWSETOTALS) returns an entry with a non-null handler, that calling the handler opens the totals window for the current case, and that the other rows in the table are unchanged.